Zero-byte handling is spread across the scanner. The line tracker, the pair stream and the tag search each find the source's end at its first zero byte for themselves. That rule should be decided once, where scanning starts, so that every part sees a source that already ends there. This removes repeated searches and keeps the parts from disagreeing.

Right now LineTracker::snippet runs a memchr for a zero byte over the window after the offset. It uses that to shorten `limit`, and it computes `cut_after` against that zero-derived end instead of source_.size(). PairStream does its own version with known_, ended_ and know_more(). The header comments on both state the "ends at its first zero byte" rule again. I'd rather have scan_buffer cut the string_view at the first zero before building the LineTracker and the stream. After that, nothing downstream needs to know zero bytes exist.

Once that holds, snippet can take limit as min(source_.size(), offset + kWindow), and cut_after only needs limit < source_.size(). The window and line feed logic stays the same. The header comment about zero bytes goes away. PairStream's contract becomes "holds no zero byte". The pair search also needs a way to report that no <KEY> is left, since the end no longer surfaces as a zero byte. That's probably why find_plain_pair gets a no-key result. Tests should cover a zero byte inside a snippet's window: the line shown ends before it, and cut_after is false there. They should also check that no pair after a zero byte is ever found.